When a job enables density, the reader sets up the full density table, several megabytes, before it even checks whether the template file exists. Most printers have no templates, so those jobs pay for memory they never use. A missing template should cost nothing and simply switch density off. The tests should also prove that no table from an earlier job is left behind.

Right now `LoadDensityTemplate` calls `m_pDensityTable.reset(new (std::nothrow) uint8_t[bytes]())`. That is 0x200000 or 0x400000 bytes, zero-filled, and it happens before `OpenRead` runs. When the open fails, the failure branch resets the table again, so nothing stays behind. The cost is the allocation and zero-fill on every job without a template. I'll reset the table first and open the file next, recording errno into `m_dwLastError` if the open fails. Only then do I allocate, and without value-initialisation. Zeroing buys nothing, because a read that does not return exactly `bytes` already drops the whole table. The ENOMEM path stays as it is. The read failure still records errno and resets.

The test should walk through a sequence: present, absent, present again, then one byte short. Removing the file before each case makes the absent case real. Placing it after a successful load checks that the earlier table is gone. For every case I'll assert that `DensityTable()` is non-null exactly when the load succeeded. When it succeeded, I'll check both the first byte and byte 0x1FFFFF against the fill value. `IsOpen()` and the `densityenable` switch-off are still checked as before.